Every run that goes through the font lookup leaves fontconfig's state alive, and a leak checker reports it every time, even when nothing else is wrong. Once the font path is found, no fontconfig memory should remain, on both the success path and the failure paths.

findFontFile calls FcInit, parses the pattern "DejaVu Sans:bold", substitutes and matches, copies the file path into a std::string and destroys the match and the pattern. It never calls FcFini, so the configuration that FcInit loads stays alive for the rest of the process. A leak checker then counts it against every run. The early return taken when FcNameParse fails leaks the same way. Since the function returns only a std::string and keeps no fontconfig object, nothing needs that state once it returns. I can call FcFini before each return that follows a successful FcInit. Keeping fontconfig initialised for reuse is not worth it for a one-time lookup.

FcFini must come after FcPatternDestroy on both the match and the pattern. The path also has to be copied out before then, and it already is. The early return when FcInit itself fails has to skip FcFini. Whether other code uses fontconfig after this and relies on it staying initialised still needs a look. A test should run the lookup under a leak checker and expect no reports from it. It should also check that a second call still returns the same path, which proves that init after fini works.